The save/load benchmark and the world-frame benchmark each carry their own copy of the same setup and teardown. Each resets the renderer config, switches into the game content directory, adds the ui, ui/common and resources search paths, loads InitData, seeds the random generator, creates a hidden window, and starts the graphics manager. Each then undoes all of it in its destructor. The copies can drift apart, and every new game-content benchmark would paste them again. I want one shared piece that brings this environment up and takes it down, and both benchmarks should use it with no change in what they measure or when they fail.

Today SavedSite's constructor does all of the environment work itself. It calls d3d9::ResetConfig and remembers the current directory before changing into GAME_CONTENT_DIR. It adds three search paths to zuFileIO, loads the InitData folder through zuInitMgr, and calls SeedRandom(1). It registers a window class named "GameSaveLoadBenchWindow", creates an 800x600 window, and news up a zuGraphicsManager. If Initialize fails or the device is a null device, it reports "no OpenGL device". The destructor reverses this: it releases all graphics objects, deletes the manager, destroys the window, clears InitMgr, removes the search paths and restores the directory. FreePlaySite in the world-frame benchmark holds nearly line-for-line the same code under a different window class name. That duplication is the whole problem.

I will pull this into a GameContentDevice class under bench/. It is an RAII object that takes the window class name, because that is the only thing the two copies differ in. It exposes IsReady() and GetGraphics(). Its constructor does the setup in the existing order, and its destructor does the teardown in the existing order. A free helper function would be the other option the code suggests, but teardown has to run reliably and in reverse. A member object whose destructor runs after the owning site's destructor body matches what both sites already do: game-level cleanup first, then graphics and files.

That ordering is the edge case to get right. SavedSite's destructor still has to reset the game type, free the scenarios and remove the HUD window from GUIManager while the graphics manager and InitMgr are still alive. As a member, m_Device is destroyed only after the destructor body finishes, so that holds. FreePlaySite relies on the graphics manager owning and releasing the world. It currently nulls m_World after ReleaseAllObjects, and that release now happens inside the device's teardown. Nothing reads m_World after the site's destructor body, so dropping that assignment is probably harmless, but I should check. In SavedSite the device need not be constructed before m_SaveFile is computed. Declaring m_Device first still constructs it before m_SaveFile is computed. It also means that when IsReady() is false, the device's destructor still undoes the partial setup, just as the old destructor ran after an early return.

Beyond these two files, the new header and source have to exist, and the bench build target has to compile and link them. The device has to keep GAME_CONTENT_DIR available wherever it is compiled. Some includes in the two benchmarks, such as FileIO and InitMgr, may become unused, but I will leave them until I have checked other uses. The 300-frame warm-up in SavedSite now goes through m_Device.GetGraphics().Update.

For verification, both benchmarks should still run end to end. Save should still write and remove the temp file. The working directory should be restored after each fixture, and running both in one process should not collide on window classes. With no GL device, both should still report "no OpenGL device" and exit cleanly without leaking search paths.